A movie's thumbnail is not found even when its preview exists. The loader saves the preview of "MOV1.AVI" as "PREVIEW/MOV1.JPG", but the lookup asks for "MOV1.jpg", which fails where file names are case-sensitive. Previews made by hand may use other letter cases, such as "mov2.Jpg". Pages should show these previews, and movies with no preview should fall back exactly as they do today.

Right now `thumbnailPath` takes the image's file name and, if it ends in ".avi" in any case, replaces the last four characters with a lowercase ".jpg". It then looks for that name under the image folder's "/PREVIEW/". If that file is missing it tries the same path plus ".lnk", and after that it inserts "/PREVIEW" before the file name. The loader writes "MOV1.JPG" for "MOV1.AVI", so on a case-sensitive filesystem the lowercase name never matches and the movie ends up with the final fallback. To fix this I first build the name the loader writes: the movie name without its last three characters, followed by "JPG". If that exact file exists, it is the thumbnail. Otherwise I list the PREVIEW folder and take an entry that is not a directory, matches the name with `platform::equalNoCase`, and is a file.

I keep the exact-name check before the listing, so the usual case costs no directory scan. A missing PREVIEW folder gives no listing, and the lookup then falls through. When nothing matches, I keep the old ".jpg" replacement so that the ".lnk" and "/PREVIEW" fallbacks behave as before. If several entries differ only in letter case, the one returned depends on the listing order. Non-movie images are not affected. The header comment needs to describe the new rule. A test should cover three movies: one preview with the loader's name, one with a hand-written mixed-case name, and one with no preview, which keeps the "PREVIEW/MOV3.AVI" fallback.